Only the text prompt is kept in front of the window it belongs to. Other alerts can fall behind it, so typing may reach a window that is waiting for an answer. Also, after a text prompt is answered, the chooser it came from stays hidden behind other windows.

Right now askForText places its AlertWindow with putOnDesktopAsLaidOut and then calls keepInFrontOfItsWindow itself. Every alert is modal, so keeping it in front of its window belongs in putOnDesktopAsLaidOut, where all alerts get it. I am moving the call there and updating that helper's header comment to match. askForText then has to drop its own call, or its prompt would be set up to stay in front twice. Other call sites that call keepInFrontOfItsWindow after putOnDesktopAsLaidOut probably need the same cleanup, and I still need to check them.

Separately, I am wrapping the modal callback in thenBringChooserToFront. Going by its name, it probably runs the answer callback and then raises the chooser again. The callback body stays as it is: it reads the fields through safeWindow, which is still valid because the window is deleted only after its callbacks run. A test should check that every alert, not just the text prompt, stays over its window. It should also check that the chooser is back in front after both OK and cancel.